The probe reads an MP4's video profile, level, references and entropy coding, but two things that decide whether a file plays are still unknown. It does not know how many slices each H.264 picture is split into, and it does not know the file's overall bitrate. A file encoded with several slices per picture, or at more than 4000 kbit/s, passes with no objection. I want the probe to report slices per picture and an overall bitrate in kbit/s, so the verdict can give "4 slices per picture" or "N kbit/s is more than 4000 kbit/s" as a reason.

Today the MP4 walk builds a Track for each trak from tkhd, mdhd, hdlr, stsd and stts, plus the sample-entry children. readAvcC passes the avcC payload to codecs::readAvcConfig and then discards it. Nothing read from the sample tables tells us where any media data sits in the file. walk() runs finishTrack over the tracks and fills the container facts, but it never relates the file's size to its duration. Neither the slice count nor the bitrate can be known from what is stored now.

Slices are not described in avcC, SPS or PPS. The only way to learn them is to look at slice headers in real samples. I don't want a decoder, and I don't want to walk the whole sample table. The first sample of the first video track is enough, because an encoder set to N slices uses the same layout on every picture. To find that sample I read stco, or co64 when the track uses 64-bit offsets, for the first chunk offset. From stsz I take either the common sample size or the first entry. I also keep the NAL length size from avcC, through a new codecs::avcLengthSize that rejects a 3-byte length as invalid. A new codecs::firstMbInSlice returns first_mb_in_slice from the unescaped bits after the NAL header byte.

countSlices then steps through length-prefixed NAL units between the chunk offset and offset plus sample size. For slice types 1 and 5 it reads first_mb_in_slice. A value of 0 starts a new picture and resets the count to 1. Any other value adds one slice. The result is the highest count seen. I return 0 to mean "unknown" whenever something doesn't fit:
- there is no avcC,
- the offset is negative or the size is not positive,
- the sample runs past fileSize,
- a length prefix or a NAL length runs past the sample end,
- a slice header is too short,
- the units don't end exactly at the sample end.

Only the first 16 bytes of each NAL are read, which is more than first_mb_in_slice needs. A cap of 4096 NAL units bounds the loop on strange input. co64 offsets are masked with INT64_MAX so they can't go negative.

For bitrate, I could sum stsz entries per track. But file size over the longest track duration is simpler and closer to what a player has to stream. Container overhead makes it a little high, which is fine for a limit check. Tracks with timeScale 0 are skipped, no bitrate is set when the duration is 0, and the value is clamped at 1e9 before the cast to int.

Other parts must follow. Facts needs a bitrate field and VideoFacts a slices field. The two codecs helpers need their header entries. The verdict has to turn these values into reasons. That code, and what it should do when slices is 0, still needs a look. The video facts probably come from the first 'vide' track, which is why I pick the first such track here, but I should confirm that in finishTrack.

For tests, the generated-file table gains a sliced.mp4 made with -slices 4, expecting "4 slices per picture". It also gains a CBR 6M file expecting a bitrate reason. That reason's number is measured, so the test needs a "~" prefix that matches any leading digits. The new rows shift indices, so the PSP test should find psp.mp4 by name instead of kMade[10]. That test should pin slices at 1 and bitrate between 0 and 4000. Hand-built atoms passed through stsdWith with extra tables can cover truncated or inconsistent stco and stsz.